The public header exposes live performance collection, with calls for output and collect graph info and for the statistics configuration, but nothing that describes a saved performance sample store. Tools that read or write the on-disk "MonData" directory have no shared definition of its management record or of its timestamps. They end up guessing the field order and sizes, and they drift apart. I want the header to describe the store's layout and its fixed-size management record, with documented limits and meanings, so that offline readers and writers agree on the format.

Right now the header declares QV_PerformanceOutputGraphInfo and the QV_GetPfmStatisCfg and QV_SetPfmStatisCfg calls, which work against a live session. For the persisted store there is nothing: no description of the "MonData" directory, of its "monitoring.dat" and "logicalconfig.dat" files, or of the per-sample ".mon" files. Code that handles a store needs a common record layout, and that layout belongs in the public header next to the existing performance declarations, not in private copies.

I'll add two plain C structs placed just before the statistics-config prototypes. The first is a time record of six ints, 24 bytes. It holds a four-digit year and a month from 1 to 12, so nobody has to guess whether the year is offset or the month is zero-based. The second is the management record of 220 bytes. It carries fixed char arrays for the API revision, unit name (65), microprogram revision and serial number. It also has the model generation and variant, the per-category maximum counts, controller state, the sampling interval, the cfg bitmask and a five-byte structver.

I'm choosing fixed-size arrays and plain int or unsigned int fields over pointers or dynamic lists because the record is written to disk as bytes. The 220-byte figure depends on the default alignment: the four char arrays take 99 bytes, padding brings that to 100, and 16 four-byte fields then follow. That makes 164, then structver plus padding brings it to 172, and the two time records add 48.

I'll document the caps in comments: ports at most 4, RAID groups 90, LUs 4,096, cache 4, processor 1, drive slots 15, drive units 30, back-end paths 8 and cache partitions 32. I'll also document the cfg bits (0x01 port through 0x40 drive operation), the structver values "3.00", "2.01", "2.00" and "1.00", and that fromtime is zero while the store is empty. The interval is kept as given, without conversion.

The reader and writer code that uses these types still needs a look so it matches. A test should pin down that the time record is 24 bytes and the management record is 220, and that the field offsets stay stable. It should also check that a store with no samples reads back an all-zero fromtime.